Across the codebase, file descriptors are closed by hand at every exit. Early returns, error branches and exceptions can leak them or close them twice. Every descriptor should be released exactly once on every path. Where close() can report a failed write, that error should still reach the caller.

In PlainLoop, each decoded file is opened with ::open, written in a loop and closed with an explicit ::close(fd) at the end. The failure paths call std::exit(1), so no descriptor leaks here today. The pattern is still the same manual bookkeeping that goes wrong elsewhere. In the atomic writer, the mail ReadFile and the fso inotify index, every error branch repeats ::close before it returns or raises. I'm moving all of these onto the shared platform::UniqueFd owner so that lifetime follows scope, and this loop should match.

I keep the open flags and the partial-write loop as they are. The only changes are that the descriptor goes through Get() and the check becomes !fd. The close moves to the destructor at the end of each iteration. This loop ignored close errors before and still will. Where a close error matters, I use the explicit Close() that returns the error. A test should check that the output files are written in full and that no descriptors stay open after the loop.